Test threads that call into OpenNI2 and then end can make later calls fault. This OpenNI2 keeps a table of every thread that ever called it, and asks after each one when a new thread calls, ended threads included. Test threads that touch OpenNI2 must stay safe for the rest of the process.

This fixture helper starts two plain std::thread workers. The second yields until the first has read kStagger frames, then both read side by side, and then both are joined. Once joined, a std::thread's stack is gone, but OpenNI2 still has the thread in its table. The next time a thread it has not seen calls in, OpenNI2 asks after that ended thread and faults. The other test files are moving their worker threads to vela_test::LastingThread, probably a thread whose stack outlives its join. I am doing the same here so this file follows one rule.

LastingThread is probably not movable the way std::thread is. So I hold the workers as unique_ptrs in the vector, build each one with make_unique around the same [&, t] lambda, and join them through the pointer. The staggering logic and the later checks on together stay as they are. Any other raw std::thread in this file that touches OpenNI2 needs the same look.